On the Main Menu screen, the module cards are laid out as three equal columns and a narrower fourth, split into two equal rows. With that grid, the callouts drawn over the Main Menu no longer fall cleanly. The Reports callout sits over the first row's tasks, and the Report Selector callout reaches down over the first two columns. Some stars and links end up half under a callout. Each row and column boundary should fall so that every star and link is either wholly under a callout or clear of it.

Today `mainMenuWindow` lays out the cards on a fixed grid. Columns are 160 wide with a 6 gap, so `columnX(c)` is `c * 166`, and the fourth column takes whatever width is left. The two rows each get `(cards->height() - kGap) / 2`. The reminders frame in the eighth place reuses that same `ch` and sits at `ch + kGap`. The spacing comes from arithmetic alone. It knows nothing about where the Reports and Report Selector callouts lie, so moving a callout, or even leaving it put, can leave a star or a link straddling a callout's edge.

Nudging the single `kColumn` value would not help. One uniform width cannot put the second column's stars under the Reports callout and also put the fourth column's stars clear of it. The row split has the same problem: halving the height cannot make the second row's buttons start just below the Report Selector callout. So I want explicit column left edges in a `std::array`, 0, 182, 344 and 506, plus an explicit second-row top of 163.

Each width then comes from the next column's left edge minus the gap. The last column runs to `cards->width()`, which I get by adding `kGap` back before subtracting. The first row is 163 minus a 10 row gap tall. The second row takes the rest of `cards->height()` below 163. Wrapping these in `columnX`, `columnWidth`, `rowY` and `rowHeight` keeps the card loop and the reminders frame reading the same way. `ch` now becomes `rowHeight(1)`, local to the reminders code. I need `<array>` for the table.

An edge case is a narrow `cards` widget: if `cards->width()` is 506 or less, the last width goes zero or negative. The Main Menu rect probably stays fixed, so this is likely fine, but it is worth checking. I use `.at()` so that an out-of-range column index fails loudly rather than silently. The comment also has to be rewritten to say which callout decides which boundary.

A test, or the screenshot scene checks, should pin three things. Each card's geometry should match these edges. Each Main Menu link's rect should be either contained in or disjoint from each callout's rect. The reminders frame should fill the eighth place exactly. The callout positions in the scene code probably need a look to confirm these numbers agree with them.